A Ctrl-C pressed during a long-running call that releases the interpreter lock sometimes cancels the call but fails to raise KeyboardInterrupt in Python. The call just returns its cancelled status, and the script keeps running as though nothing happened. This is rare and appears under load. Whenever such a call is cancelled by the interrupt, Python should reliably get KeyboardInterrupt, as it would if no native code had been running.

Today `released` swaps in its own SIGINT handler while the work runs without the lock. That handler sets `gInterrupted` and cancels the call's Cancel. Afterwards it restores the previous handler and, only if `gInterrupted` is set, re-posts the signal with `PyErr_SetInterruptEx` and runs `PyErr_CheckSignals`, throwing if that reports an error. There are two gaps. The flag can be missed even though `cancel` was triggered, and nothing besides the signal cancels this Cancel. Also, `PyErr_CheckSignals` can return 0 without running the handler. I plan to treat `cancel.cancelled()` as evidence of an interrupt too.

After `PyErr_CheckSignals` declines, I check whether SIGINT still has `signal.default_int_handler`. If it does, I raise KeyboardInterrupt myself. If the user installed their own handler, I leave it at that: their handler decides what an interrupt means, and forcing KeyboardInterrupt would override it. A test should cancel a call by SIGINT under the default handler and expect KeyboardInterrupt. With a custom handler installed, it should expect that handler to run and no forced exception.